Comparing against a saved export with --compare is too trusting of the file it is given. It reads whatever the path names, whole and without a size limit. A huge file, a device, or a named pipe that nobody writes to can exhaust memory or stall the run. The saved file's path, date, CPU model and version strings also go straight into the comparison heading, so control characters in them can garble the terminal. I want --compare to refuse such files up front with a one-line reason naming the file. I also want text taken from the file shown in a printable form.

Today the comparison source does two jobs. ReadSavedRun opens the path with an ifstream and streams all of it into a stringstream before parsing with nlohmann::json. It checks the format name and version, the context's repeat_count and element_count, and each entry's number, label and wall_s samples. It throws CompareFailed with a sentence naming the file. Compare and ComparisonTable then set the saved run beside this one. The heading of ComparisonTable splices saved.path, saved.date, saved.cpu_model and saved.version into the text exactly as the file held them.

The reader's problem is where it starts. It never asks what the path names or how big it is. An oversized export is read into memory in full, and then again as a parsed document. A FIFO with no writer leaves the open or the read waiting forever. The contract I want is stricter. Refuse anything that is not a regular file or a pipe. Refuse anything larger than SAVED_RUN_MAX_BYTES before reading it whole, and never block on an unwritten FIFO. The header comment puts that limit at 4 MiB, about five times an export of --runs 1000. That needs stat-level checks, a non-blocking open and a bounded read. These are platform concerns that sit poorly next to the statistics and table code. So I am taking ReadSavedRun out of this file entirely, probably into a file of its own. This file then keeps only Compare and ComparisonTable and drops its includes of cerrno, cstring, fstream, sstream, json and json_format.

While the reader is being reworked, SavedEntry and SavedRun grow. Each entry gets cpu_s beside wall_s, as many samples, each finite and at least zero. wall_s must now be positive and normal. The run records format_version, cores and optional start and end load averages. runs is now documented as the sample count of every entry. Whichever file ends up holding the reader has to enforce all of that. The header comment states it, and it still needs writing.

The display side is the part that stays here. The header now says the strings are kept as the file holds them and are shown through Printable(). I prefer escaping at display time to cleaning up while reading. Keeping the raw text keeps the label match with this run's entries exact. It also means any place that prints the strings makes the same choice. So in ComparisonTable I wrap the path, date, CPU model and version in Printable when building the heading. The empty checks stay on the raw values, so an absent field still leaves out its comma, and the run/runs wording is unchanged. I still need to check whether entry labels reach the table body from the saved side or only from this run. If they come from the saved side, they need the same treatment.

For the edge cases of the reader: a file exactly at the limit should be read, and one byte more refused. A pipe whose writer sends data and closes should be accepted. A FIFO with no writer should fail at once rather than hang. A directory or device should be refused by type. Every failure should stay a single line naming the path.

Tests should pin these down in the reader's own tests. They should also cover wall_s and cpu_s of unequal length, a non-positive or subnormal wall sample, and a negative or infinite cpu sample. For the table, a saved date or CPU model holding a control character should come out escaped in the heading.